When a depth in the series is not a number, the stop message on standard error says only "linha N da serie". That doesn't tell the user which file to open. The work file is left in place, so the message should name it by its file name. The test sources should also stay within the formatter's line width.

Today `profundidade_ilegivel` takes only the line number and the bad value, and builds "Erro: linha N da serie, campo 3: ...". `CONTA_BASCULACOES` already has `entrada` in hand, which is the series work file. I'll pass it through so the text reads "linha N do arquivo <serie>, campo 3". The stop leaves that file behind, so naming it lets the user open it and find the line. Both throw sites must pass it: the one for `val1` at `numero_atual - 1` and the one for `val2` at `numero_atual`. The `FormatterFaults` expectation then pins "linha 4 do arquivo serie.txt.pvx, campo 3: \"n/d\"".

While I'm running the formatter over the touched tests, some long lines get rewrapped. The input-file error assertion in `FormatterFaults` is one. In this file, the `periodo(...)` call in `TypedHoursAndDatesAreTheClockTimesAndDatesTheyMean` is probably past the column limit. Its date list moves to its own continuation line. That only changes layout, and the expected report stays the same.